Importing a JSON document that names only some top-level keys should touch only the record groups those keys belong to. Today every export group is an anonymous writer, so nothing says which document keys a group owns. A partial import cannot pick out its groups, and nothing catches a group whose writer and key list disagree.

Right now exportGroups() returns bare lambdas. Most write one key, the character group writes "characters" and "gil", and the monster and shop groups hand the document to monster::exportJson and shop::exportJson. Those two write many keys that are never listed in this file. I want the import to run only the groups whose keys the document names. That means each ExportGroup carries its key list next to its writer, and importAllRecords checks the document against those lists, probably with <algorithm>. I could derive the keys at runtime by running each exporter on a scratch document, but that needs a ROM. A static list is simpler, though it can drift from what the writer really emits.

So the test runs every group against the sample image and the shipped DTE table, each into an empty object. It then checks that the keys left in the document equal the declared list, in the same order. The monster and shop lists are long and have to be written in the order their exporters emit.

I still need to check how the JSON object orders its keys. If it sorts them, the declared lists must be sorted too, or the test should compare sorted copies.